Several files each keep a private helper, under the same name, that resizes a per-ball array to match a drum's ball range. Their signatures differ, and some call sites spell the check out inline. The copies can drift apart, and reading a call never tells you which fill value an array gets. This file should use one shared way, owned by the drum view, to fit a per-ball array to the drum. Behaviour stays unchanged.

This file has its own `ensureSized(BallArray<int32_t>&, const DrumView&)`. When the array's `lo()`/`hi()` differ from `d.first()`/`d.last()`, it resets the array to that range filled with 0. It is called on `garrPowerPercent` in `subCalculatePowerTable`, on `garrRowBall` in `subCalculateOrderByPickCount`, and on `positions` in the `rankBalls` template. Other files keep their own variants: one takes a fill argument, one is a template over T, and one inlines the comparison for `garrPoolWeight`. So there are several copies of one rule.

I am putting a single `fitToDrum` template on `DrumView`, because the drum view already owns `first()` and `last()`. Its fill defaults to `T()`, which is 0 for `int32_t` and 0.0 for double. That keeps every existing call here at the same value it used before. The fill parameter goes through `std::type_identity_t<T>` so that T is deduced only from the array. Without that, passing a literal `0` for a double array would make deduction fail. Call sites that need a non-default fill, such as `kNotTyped` for `garrPoolCountEdited`, still pass it explicitly.

The local helper here can then go. A test should pin down three cases. An array already matching the drum keeps its contents. A mismatched array is reset to exactly `first()..last()` with the fill value. A double array with no fill argument comes back zeroed.